Advancing a batch of steps in a debug session hands control over once per step. For fast speeds and "Instantáneo" this adds up. A batch should be a single hand-over to the session. It must still stop early when the session leaves pause or reaches a block with a breakpoint.

Right now avanzar_lote loops up to pasos times, calling avanzar_sesion once per step. After each step it stops if the session is no longer EnPausa. It also stops if s.posicion names a block that appears in the paradas list. The comment there says this was meant to last only until the Sesion could advance in batches. Each call is a separate hand-over, which is costly when a speed asks for many steps per frame. There is also a budget for how long one hand-over of many steps should last.

The Sesion now has a batched advance, so I replace the whole loop with one call to avanzar_sesion_hasta(s, pasos, std::move(paradas)). I move the shared_ptr in because the caller hands it over. The exit conditions now live inside that function. I still need to check that it stops exactly as the loop did: when the state leaves EnPausa, and after the step that lands on a breakpoint block. A null paradas must mean no breakpoints, and pasos of zero must do nothing. Tests should pin down the step count and final position for a batch that hits a breakpoint partway, for a batch cut short when the program ends, and for a null breakpoint list.